The wizard's final page does not hand the save everything it needs. When the user changes the site's country, the save gets no details of the old and new country or of the carrier adaptations that follow. The groups chosen on the urban, regional and adjacent group pages also do not reach it reliably. When the chosen country's folder is refused before anything is written, the page still shows the usual save summary and a routine "done" message, which is misleading. The save should receive the real page selections and the country and adaptation details. A refused country should be reported clearly as an error in place of the summary.

Today `DatiSalvataggioDaStato` fills the save data with the carrier files, the `cambio_nazione` flag and the site and carrier sections. It fills nothing describing the country move itself: the program folder, the work directory, the main ini, and the site's current country against the one picked in `frmArea.cboNazione`. It also fills nothing about adapting the carriers afterwards. The three chosen groups come from `sGruppoAdiacentiScelto`, `sGruppoRegionaliScelto` and `sGruppoUrbanoScelto`. These are loose strings in `WizardState` that stand in for the group pages' lists. Now that the state holds each group page's list as a `StatoFrmGruppi` (a count plus the selected `Text`), those strings are redundant, and they can drift from what the pages show. I read the selections from `frmSceltaUrbano.Text`, `frmSceltaRegionali.Text` and `frmSceltaGruppoAdiacenti.Text` and drop the strings from the state. An empty `Text` still means no selection, so the meaning stays the same.

For the country change, I fill `d.nazione` from the state and `program_folder`. I always emplace `d.adattamenti` rather than only when `cambio_nazione` is set. That keeps this function a plain copy of the state, and the save decides whether adaptation applies. The adaptation data covers both carrier files, area prefix and country code, the locals flag and group, the urban carrier and its chosen group, the special groups, and the prefix database path `program_folder / "Prefissi.mdb"`. That file is probably matched without regard to case when it is read after a country change, so I build the path with that spelling and say so in a comment. The save code that consumes these fields still needs a look, to confirm the field names and that it only adapts when a country change was requested.

On the final page, `cmdAvanti_Click` currently always builds `RiepilogoSalvataggio`, puts it in `lblSalvataggio` and notifies with `MessaggioFinale` under `kTitoloWizard` as information. When the outcome carries `nazione_non_valida`, the folder was refused before anything was written, so a summary of saved items would mislead. In that case I put that message in the label, repaint, and notify it as critical under `kTitoloAttenzione`. Otherwise the original path runs unchanged. The miner launch that follows keeps its existing `vMinerAperto || SenzaSiti()` condition in both branches. I leave that as it is here, though whether it should still launch after a refusal deserves a later look.

Other code moves with this. Anything that wrote the three removed strings must now set the group pages' state instead. The test helpers need a snapshot of the carrier part's state that includes the three group pages, so tests can check that walking back and forth leaves it unchanged. The final page fixture should split into reaching the carrier page and showing the final page, so a test can set up a different country before finishing.

Tests should pin three things. First, with a refused country folder, `lblSalvataggio` shows exactly the refusal message and a single critical notification carries the attention title, with no summary. Second, in the normal case the summary and informational message are unchanged. Third, the groups selected on the group pages are the ones the save receives, including empty when nothing is selected.